The editor has no way to reopen a ROM that was opened recently, and it cannot tell when the open ROM's file changes on disk. Users want a File > Recent Roms list, numbered with keyboard mnemonics. An item whose file has gone should be reported and dropped from the list. When another program rebuilds or deletes the open ROM, the user should be told, and asked before unsaved edits are discarded.

The string table already builds window titles with helpers like DocumentTitle and SideWindowTitle, so the new user-facing text belongs next to them. A recent-ROM menu item needs a number mnemonic. The last digit of the number carries the ampersand, so items read "&1" through "&9" and then "1&0", which matches the ten ids reserved for the list. A file or folder name can itself contain '&', and a menu would take that as a mnemonic. A small MenuLiteral helper doubles every ampersand in the name and in the folder, but not in the number prefix. The folder in parentheses shows only when the caller passes a non-empty one, meaning when two items share a name. I keep MenuLiteral in an anonymous namespace because nothing else needs it.

The other messages are plain joins of a path or name with fixed text: a missing recent ROM, a rebuilt ROM question, a vanished ROM, and a reloaded title suffix. The dialog code still has to wire these up. Tests should pin down the label for 1, 9 and 10, that '&' is doubled, that the folder is omitted when empty, and each message's exact wording.